The back-end page's sleep between rounds is currently wired to the cycle recorder as just another sink, which means it is treated like one. It needs to hear three things, in this order after the sinks: where the alert stood at start, the schedule going on and off, and each round's end. It tells nobody anything and has no trouble of its own. Make it the recorder's own optional partner, so sink handling does not apply to it.

Today CycleRecorder keeps only a list of CycleSink pointers and tells all of them everything through Tell, which also passes any sink's trouble on to the rest. PageSleep derives from CycleSink even though it only cares about Restored, ScheduleChanged and CycleEnded. The real contract is narrower. It has no trouble to report and needs nothing from the sinks. I want it to hear those three events after the sinks have, so it acts on the alert state they have already processed. A small RoundPartner interface with exactly those three calls says that. I store it as a borrowed pointer that defaults to none, so existing callers and tests that build a recorder without a partner keep compiling.

There are three spots where the schedule flips: CycleStarted, ScheduleResumed and Stopping. Instead of repeating the same two calls in each, I add TellSchedule, which informs the sinks and then the partner. Restore and FinishEnding each get a guarded call to the partner after their Tell. I rename PageSleep's CycleEnded to RoundEnded. A test should show the partner is optional, sees each event after the sinks, and gets ScheduleChanged(false) even on a stop while nothing ran.